When the marked fault window falls entirely outside the loaded recording, the fault identification view gives no clear explanation. It should say plainly that the window lies outside the recording, and tell the user how to recover: re-mark the window or delete the global fault markers.

Today FaultIdView::refresh only falls back to the empty state when there is no recording, no timeline, no evidence or no selection. A fault window left over from another recording, or placed beyond its samples, can still come through. The existing widget test was loose about this; it accepted either an empty state or a code label. I want a dedicated check that runs before the evidence check. It shows the empty state with its own title and a hint about re-marking the window or removing the global markers. I am not folding this into the generic "no fault" message, because that would mislead the user.

I will put the predicate in the viewer helpers as a plain function so it can be unit-tested without Qt. A window is outside if inception is at or above zero and after lastMs, or if clearance is at or above zero and before firstMs. A value of −1 means "not found" and must never count as outside. The tests should pin down four cases: a window after the end, one ending before the start, one that only starts inside, and both values −1. The widget test should then require the exact title.